Several controller-link problems need fixing. If the controller keeps answering "busy" to a queued command, the command never times out and the program start waits forever. The operator also has no way to take back a program start that has not yet reached the controller. When the speed overrides cannot be read, the status bar shows "S: 0%" and "F: 0%" as if they were real values. A program state that could not be read is still shown and written to the operator log. Each of these should be reported as unknown, timed out, or cancellable, never faked.

Today `CncCommandQueue::Pump` restamps `m_stampMs` on every `UVEN_CMD_BUSY` answer and returns. A controller that keeps saying busy therefore keeps the command alive for as long as it likes. The timeout at `cmdTimerMs` only covers a controller that never answers at all. I want the first busy answer to start the clock and later busy answers to measure against it. To track that, I'm adding an `m_busy` flag. On a later busy answer, if the elapsed time exceeds `cmdTimerMs`, I break out of the loop. That falls into the existing `Reset()` and failure return, so it ends like the other timeout path. I take the absolute value of the elapsed time so a clock that steps backwards can't make it negative. `m_busy` must be cleared when a command is accepted and the read index advances, so the next command gets a fresh clock. `Reset()` must clear it too.

I considered simply not restamping on busy and reusing `m_stampMs` as it stands. But the stamp is also set when the previous command is accepted, so a busy answer would be measured from the wrong moment. A separate flag keeps the two meanings apart.

For cancelling a start, the problem is that `StartProgram` queues the auto select, the `7, 85` command and the program start, then leaves the window waiting for `UM_CNC_CMD_RESULT`. Nothing lets the operator abort that wait. I'm adding `CancelStart(IWindow*)`. It succeeds only when a start is pending, the window is the one `StartProgram` recorded, and the program start command is still in the queue. Once the controller has taken it, the program runs, and dropping the monitor would hide a running program. To check that, the queue needs `Holds(code)`, which scans the `m_count` entries from `m_read`. I'm naming the program start code `kStartCommandCode` in the header so that `StartProgram` and the check use the same value. On success I reset the queue, clear `m_startPending`, `m_startResult` and `m_notifyWindow`, and turn the wait cursor off. No answer is posted, as the header comment says. `Reset()` empties the whole queue, not just the start commands, so I still need to check whether anything else can be queued alongside a start. The base `CStatoCnc` simply returns false.

In `PollStatus`, the return values of `GetVelOvr` and `GetStaPro` are ignored. The zero-initialised overrides become "0%", and the empty state record is shown and sent to `LogOperator`. I'll check each call for `UVEN_OK`. When the overrides fail, the panes show "S: ???" and "F: ???". When the state fails, its pane shows `kUnknownStateText` and nothing is logged, so the log holds only states the controller actually reported.

Alongside this, the R-variable error boxes move to per-variable failure runs, and a quiet read is added for start-up. The simulator gains hooks to make a single variable fail and to make the status calls fail. The new tests will use those hooks.

The tests should pin down several behaviours:
- A controller answering busy past `cmdTimerMs` ends the command with the failure result and empties the queue.
- A busy run shorter than the limit, followed by acceptance, lets the next command start with a fresh clock.
- `CancelStart` returns true while the program start is still queued or busy, and false after acceptance, for another window, or with nothing pending.
- Failed `GetVelOvr` and `GetStaPro` calls show the unknown texts and write no operator log line.